The command line cannot export the terms of the top (the tokens competitors use, with their figures and a verdict for my page). Users want `--terms` to write them as CSV. It should work both in batch runs and when exporting a stored run, just as the brief and report exports already do.

Today main builds a TBatchRequest from the parsed command line. It passes the phrases, export, tab, chart, measure, history, cluster, my-URL, my-pages, brief and report options, and the StoredRun branch hands the export, tab, cluster, brief and report outputs, but not the chart, to RunStoredExport. The terms CSV has no way through either path. The request struct gets a termsFile member at its end, and I assume the command line parser already fills cmd.termsFile. So in main I append cmd.termsFile as the last aggregate initializer of the request, matching the member order. I also pass it as a new trailing argument to RunStoredExport.

Adding a field instead of a separate export mode keeps terms in line with the brief and report. An empty string still means no output. RunStoredExport's signature and its body need updating to write the CSV. That body probably uses the run's tables through RunTerms. For that to work, the controller has to keep my page's terms at measurement. A test should pin the CSV columns and rows built from stored tables, including a left-out row, a failed page, and a failed own page with no "my" value.